The CLI tests hard-code "/" as the directory separator when they build the board folders they run against. On Windows the tool hands back paths that use the native separator, so these expectations break there even though the tool behaves correctly. The tests should build the paths they expect with whatever separator the platform uses, so the suite passes on both Windows and POSIX.

In this file, MakeBoard and the KiCad recognition test each build the board folder by taking the result of dir.MakeDir(...) and appending a literal "/". That string is then, probably, compared with or passed alongside paths the code under test builds itself. Those paths end in the platform's native delimiter, so on Windows they come back with a backslash and the comparison fails. The files written into the folder through dir.Write with "name/amp.GTL" style relative names can probably stay as they are, because the test helper resolves those. Only the trailing separator on the folder path has to be native.

The platform layer already exposes platform::kPathDelim in Paths.h, so I include that header and append the constant instead of "/". I could convert separators after the fact, but that would hide real mismatches. The sibling test files for ExecuteCore and Settings have the same problem and need the same treatment. There, expectations like WorkingFolderOf("/b") and SettingsFileFor should be built from a one-character string made from kPathDelim. The settings case should also use an ".exe" input so that extension replacement is checked in the Windows shape. Other literal slashes in this CLI test file still need a look, in case any of them end up in compared output.